The session state that the protocol front ends share exposes its fields publicly: the chosen protocol, the quit and ponder requests, the predicted reply, the infinite-search and show-thinking flags, and the queue of deferred lines. Any code, including the fuzz harness and the tests, can write these fields directly, which makes it hard to see or control who changes what. These pieces should be reached only through a small, documented interface. The fuzz harness and the tests should keep driving sessions the same way they do today.

Today SessionState holds mode, quitRequested, ponderRequested, predictedMove, infiniteSearch, showThinking and a DeferredLines named deferred as public members. ProtocolSession assigns mode when the first line is "uci" or "xboard". It sets quitRequested from several places, and handleInput pushes to deferred directly. Outside the session code, the fuzz harness sets the mode in resetEngine and polls the quit flag in dispatch and runSession. The tests, and Application::runInteractive, do the same. Each of those places depends on the raw layout of the fields.

My plan is to make the fields private with trailing underscores and add one-line inline accessors, each with its comment: mode()/chooseMode, quitRequested()/setQuitRequested, predictedMove()/predict, and similar pairs for the other flags. The deferred queue gets defer, hasDeferredLines, deferredLinesFull, takeDeferredLine and dropDeferredLines, so no caller touches DeferredLines itself. Plain setters keep the behaviour exactly as it is. It is tempting to add rules, such as refusing to change the mode once it is chosen, but I hold off. The fuzz harness and the test fixtures really do reset or restore the mode with chooseMode, so enforcing such a rule would break them. The LineReader pointer also leaves the public part of the class. Where it now lives, and whether other code still reads it, needs a look.

Every use has to move over to the new calls. That covers dispatchLine, handleInput, the onPv/onDepth/onCurrentMove/onSearchDone forwarding, and likely the UCI and xboard handlers that write the ponder, infinite and show-thinking flags; castlingText and fenStyle read mode_ itself. In this file, the four quit checks in runSession, the one in dispatch and the mode choice in resetEngine change. The existing protocol tests and the fuzz runs should still pass. That matters most for quit ending runSession's loop, and for the test teardown restoring the saved mode.